The TCP device link is only polled from the main loop, so the host doesn't wake up when bytes arrive on the socket. Other transports wake the host. TCP should do the same, so that responses arrive promptly without busy polling. Teardown must also close the socket cleanly without reading the clock.

Right now the TCP link has a state, a changed_ms stamp and an fd, and the main thread drives it through tcp_poll. Nothing outside that thread knows which socket to watch, so readiness can't wake the loop the way the serial and UDP reader threads do. I'm giving TcpLink a TcpWatch that the link layer starts with its wake callback. The watch keeps an atomic copy of the fd, and set_state publishes it as the real fd only in TCP_CONNECTED and as -1 in every other state. That way the watcher never waits on a socket that is still connecting or already closed. tcp_poll also bumps an atomic polls counter, probably so the watcher can tell that the main loop has drained the socket. It needs a look on the watcher side that this counter is what it expects.

tcp_close also calls set_state, which needs a timestamp. The DeviceLink destructor can't be sure the clock is still alive, so I'm splitting out tcp_release. It clears the watched fd before closing the socket, which keeps the watcher away from a descriptor number that might be reused. It leaves the state as it is. tcp_close now calls it and then sets TCP_CLOSED. The destructor stops the watch and then releases. Tests should check that the wake fires on incoming data, that no wake fires while connecting, and that destruction with a dead clock is clean.